The reliability tests have no small shared case to run across one and two GPUs. They also have no common way to count how many steps a run started, or to compare output frames bit for bit. Without these, every suite would rebuild the same setup and checks on its own.

The test helper header today offers decomposition lines and any_nonzero plus file I/O, but nothing tailored to reliability checks such as aborts, missing inputs, or GPU-count invariance. I want a case builder on top of default_case. It uses nX = 48, so that a 2-GPU split gives each GPU a body with halos between them. It runs 4 steps with an output every step. The receivers sit at x = 20, 24 and 30 in ascending x, so a frame's layout is identical for any GPU count. In 2D a zero-forcing point sits at x = 27, between the source and the last receiver.

Progress is counted from the backspace sequence printed per step. Stdout is flushed per update, so the count still works after an abort. Frame comparison uses memcmp rather than float equality, so NaNs compare equal bit for bit. It returns false when either buffer is too short, rather than reading past the end. Tests should pin the exact step counts and the frame equality between 1- and 2-GPU runs.